The drift-rate bar under the graph is still frozen at its startup look. Its four gauges and the axis numbers are only fixed toolkit panels and labels that the logic cannot reach, so the bar cannot show search progress or zoom away from the ±10 Hz/s view and back. The logic needs to drive the gauges, move and relabel the numbers, and switch the zoom button's picture between zoom-out and zoom-in.

At the moment the view interface names the Image and the axis labels, but not the four drift-rate gauges or the numbers and caption under the bar, Label1 to Label6. The form builds those as named panels and labels at fixed positions, and nothing registers them, so the logic has no handle on them. The interface also has no way to move or resize a control, and no way to change a speed button's picture. So I am adding Control entries for the gauges and labels, and two calls. SetBounds moves and sizes a control; a negative width or height keeps the current one, so a label can move without its size being fixed. SetGlyph picks a picture from a small Glyph enum, ZoomOut or ZoomIn. I am drawing the gauges as pictures through the existing SetPicture rather than using a toolkit gauge, because a toolkit gauge cannot take these colours everywhere.

Every implementation must follow. ControlName needs the new names. The form must register the controls, and the magnifier glyph draws a plus for ZoomIn. The null view in the command-line tool gets empty overrides. The recording test view needs to store bounds, the glyph and a picture per control, so tests can check each gauge's picture, the label positions after a zoom, and the glyph flipping back.